Our integration-test helper that launches Trevanik as a child process can only start it with the test's own environment. It can only end it by interrupting it. Tests therefore cannot check behaviour that depends on environment variables, or cases where the program exits on its own, such as a startup failure. We want tests to pass extra environment entries, wait for a self-terminating process and read its exit code, and inspect the files in its working directory.

Today the TrevanikProcess constructor writes config.json into a temp dir and starts TREVANIK_BINARY with that dir as cwd. Output goes to output.txt. It sets nothing in ChildOptions.setEnv, so the child simply inherits the test's environment. The only way to finish it is stop(). That sends SIGINT, requires "Application shutdown complete." in the output, returns -1 if that line never appears, and otherwise returns shellCode(child_->waitExit(kLimit)). For a process that exits by itself, this path is wrong: it may already be gone, and it will never print the shutdown line.

I'll add an environment parameter taking "NAME=value" strings, default empty, and move it into options.setEnv. Per the header note, the entries add to or replace the inherited ones, so existing callers see no change. A new waitExit() sets stopped_ and returns shellCode(child_->waitExit(kLimit)) without signalling, so the destructor probably won't try to stop the process again. A dir() accessor exposes the temp directory. A test should pin that an env-triggered early exit yields the expected code through waitExit(), and -1 if it hangs past kLimit.